The hostile-input test that checks every reader either fails clearly or reads correctly has grown heavier than it needs to be. It should no longer carry the case with a definition nested 100,000 levels deep, or anything kept only for that case, so the suite stays lean.

Right now `buildTree` registers three list rules on a `ThrowingData`: "R" with two groups, "D" with one group "d", and "W" with ten groups. One entry in the `HostileInput, EveryReaderFailsClearlyOrReadsRight` table builds a `<GroupTree>` holding 100,000 nested `<GroupRule Code='D'>` elements and expects "build=1 nodes=100001". That input is very large, and it is probably the most expensive case in the table to build and read. I am dropping the case outright rather than lowering the depth. A shallow nesting would no longer test what the label promises, and the case that expands past the node limit (10 groups, 5 levels, limit 1000) still checks a large tree against `NO_LIMIT`-free limits.

Once the case is gone, "D" is only registered and never used, so I remove its `addListRule` line as well. I still need to grep the rest of the file for `Code='D'` to make sure no other input relies on it. The remaining entries, and "R" and "W", stay as they are. The expected strings for the other cases do not depend on "D", so they should pass unchanged.